A window's permission grants can name a command that no plugin actually has, and nothing catches that. Each plugin should report the commands it answers, so that grants can be checked against what really exists. The dialog and menu plugins need to report theirs as well.

Today DialogPlugin and MenuPlugin keep their operations in a private Table, which derives from an Operations<…>, and forward handle to it while dropping the scopes. The bridge cannot ask either plugin which commands it answers, so a grant that names a nonexistent command goes unnoticed. The Plugin interface is gaining a virtual operations() that returns a span of names and defaults to empty. Operations is gaining a constexpr names array with a static_assert that no two operations share a name. WindowPlugin simply derives from OperationsPlugin. Dialog and menu hide their Table behind a pimpl, so they cannot derive from OperationsPlugin<Table> in the header. Instead I declare an operations() override in each header, and the source file returns Table::names there.

In the same step, handle passes scopes through to the table, because bodies can now take them. A test should check that each plugin's operations() matches the commands its handle accepts, and that a duplicate name does not compile (the VISTREL_MISUSE == 5 case). The check of grants against these lists probably lives in the bridge and still needs a look.